Per-unit fields can be claimed from the record, but a few things are off. When a list runs out, the message shows the field's raw source text rather than plainly naming the list. A value that cannot go where its field says (too long for its place, say) is only discovered after it is spent and recorded. And a field named "serial" counts on its own, so it can hand out numbers that `--serial-number` also gives. A refused value should spend nothing, and both should draw from one serial sequence so no unit ever shares a serial.

Today the store's ClaimFields walks each unit's claims inside one transaction. For a list claim that has no row left, it counts the non-empty rows and builds the error from `c.source`, which yields "list:macs.csv exhausted after 3 units", the spec's own syntax. A value is inserted into unit_fields as soon as it is chosen. Nothing checks that it fits the field's place first, so a counter or scanned value that is too wide is spent and only rejected later, when it is put into the image. I want the message to name the list as "list macs.csv", taken from a separate list name on the claim. I also want each claim to carry an optional check that receives the value and a place to write why it is refused.

Where the check runs matters. It must come after the value is picked and before `table.Insert`, returning a new kRefused end, so the refusal happens inside the same transaction and leaves nothing recorded. I prefer that to validating in the recorder after the claim. The claim path already rolls back on kExhausted, kPastHighest and kUsed, and a refusal belongs among those. The check is a callback, not a fixed width on the claim, so the recorder can phrase the reason in terms of the field's place and encoding.

For the serial, a field counter named "serial" should take its numbers from the same sequence that AllocateSerials uses, instead of its own count in unit_fields. Otherwise `--serial-number` and a serial field would each start near the bottom and collide. Where ClaimFields draws that number still needs a careful look on both stores. Separately, the PostgreSQL concurrency test drops its tables by name and now has to drop unit_fields too.

The contract test runs on both sqlite and postgresql and should pin the following. The list claim sets `list = "macs.csv"`, and the exhausted refusal reads "list macs.csv exhausted after 3 units". A new refusal pairs a first unit with an ordinary counter and a second unit with a scan value "1234567" whose check accepts only values shorter than 4 characters. It must end kRefused, and the loop should probably confirm that the unit_fields count stays at 7, so the first unit's counter is rolled back too. Last, AllocateSerials asks for 2 serials from 5 (5 and 6). Then a "serial" counter starting at 1 must come out as "serial=7", and a following AllocateSerials of one must return 8. That shows the two really share one sequence in both directions.